While a benchmark runs, any stray input the window rejects (a click or key press, for example) also cancels the benchmark, so a small accidental touch throws away the whole run. Ordinary input should just be ignored and the benchmark should keep going. Only things that really disturb its timing should end it: moving, resizing or deactivating the window, opening a menu, or pressing Esc.

Right now refusedWhileBenchmarking does two jobs. It returns true when world_.benchmarkRunning is set, and in that case it also calls dialogs::cancelBenchmark. Every caller that only wants to drop input during a run therefore cancels the run as a side effect. The moveEvent, resizeEvent, changeEvent (on deactivation) and the menus' aboutToShow hook call it only for that cancel side effect and ignore the result. I'll split it. refusedWhileBenchmarking becomes a const query that just reports world_.benchmarkRunning != 0. A new abortWhileBenchmarking keeps the old check-and-cancel behaviour, and the four disturbance sites move to it. I'm splitting rather than adding a flag parameter because the name then says what each call site means, and const makes it clear that the query has no effect.

Any other callers of refusedWhileBenchmarking keep the same name and now only drop input, which is the intent. I still need to check that Esc cancels through its own path and does not rely on the old side effect. A test should check two things: input during a run is ignored and the benchmark continues, and a move, resize, deactivation or opened menu still cancels it.